When the trained network is running after F3, nothing shows how many balls the arm has actually set down on their target platforms. The user can only watch the arm. The status bar should show a running count of deliveries since activation started, so the network's real performance is visible.

Today TZarnikWindow implements TZarnikHost for the training code, but the host interface gives no way to read the arm's ball counts. The status bar only has the seven axle, platform and delta-rate gadgets. The arm already counts Takes and Deliveries, and those counts only go up. So the window can report them through a BallCounts() override, and the activation loop can keep the counts at its start and subtract. That is better than resetting the arm's counters, which would disturb anything else that reads them. The loop calls ActivationCounts only when the difference changes, plus once at the start, so the field shows "Ablagen: 0" right away rather than staying empty.

On the window side I need a DeliveriesGad member, placed after DeltaRate and sized to fit six digits. The other TZarnikHost implementations, including the script test host, need a BallCounts override too. A test should show three things: the field reads 0 at the start of F3; forcing a single set-down moves it to exactly 1; and the text stays after the run stops.